When the playback engine dies in the middle of a film, the player treats it like the film ending normally. It quietly returns to the start page, shows no explanation, and forgets how far the user had got. A crash is not an end. The window should tell the user that playback of that file failed, naming the file, and it should keep the position in the resume store. Pressing Play again should then continue from a little before that point. This should hold both when the engine catches a segfault and reports it, and when it is killed outright.

At present a killed engine sends the window back to the start page and stops the position timer, and nothing else happens. The only real-engine test for this kills the engine with SIGKILL on a short clip, seconds after the picture appears. It checks the Start page, that nothing is playing and that the timer is inactive. It never asks whether the user was told anything or whether the place was kept, so it effectively pins down the behaviour I want to change.

I think the cause is that the session sees the engine's process go away and follows the same path as a normal end of file. A real end of file should stay as it is: the crafted-titles test still expects the real end to return the page to index 0. So the fix has to separate an abnormal exit from a clean end. The engine's own handler catches SIGSEGV, prints ID_SIGNAL and exits with an error. SIGKILL leaves no output at all, so the process's exit status or crash state probably has to be the deciding signal rather than anything parsed from the output. On that path the session should save the last known position to the resume store and raise a message box with the MSG0110 text, filled in with the file name. How the exit is classified still needs a look in the engine-process code.

I don't want to just drop the Start-page transition. The window still has nothing to show once the engine is gone, so the Start page, not playing, stays correct. What changes is that the user gets an explanation and a saved place. Resume already exists for films that the user stops, so I would reuse that store, Resume.json under AppFolders::AppDataFolder(), rather than keep a separate crash position. That way Play picks the place up through the usual resume logic, which goes back a little before the saved point.

For the test, I will replace the old one with a data-driven test that has one row for SIGSEGV and one for SIGKILL. It needs a long file, so I use a 240-second clip created once, and I clear the store first. The test seeks to 90 and collects position answers from eventReceived until one reaches at least 91, so a real place exists before the kill. A timer polls for a modal CMessageBox, reads its messageLabel text and presses OK, so the modal box does not block the event loop. After the kill, the test waits until the captured text equals MSG0110 with "crashing.mkv". It then checks the Start page, that nothing is playing, and that /proc no longer lists the pid, meaning no zombie or stuck engine is left behind. Finally it presses Play, waits for the new engine, and requires the first reported position to be between 80 and 100. Stop cleans up at the end.

Edge cases include positions that are not valid, which the valueValid filter skips, and a crash before any position is known. For the second case the store might hold nothing, and the message should still appear. Keeping the media static across both rows avoids encoding it twice.

While I am in the file I will also reflow a few long lines, the track-entry comparisons and the ffmpeg argument list, so they fit the formatter's width. This changes nothing in behaviour.